History records for sync and addon actions get their facts by reading report text back: the new revision and player count are parsed out of the roster step's detail, the invitee count out of the calendar step's detail, a merge from a step detail of "merge", and whether an addon update ran from the start of a translated log line. Rewording a step detail or a translation silently drops fields or whole records from History. I want each action to state its facts directly, so records stay complete whatever the display text says, including in other languages and in nested or failing runs.

Today `journaled` wraps the action's reporter with `watch_log` and `watch_step` and builds the record by inspecting what goes past. On an ok roster step in the action's lane it calls `detail_value` to pull `rev=` and `n=` out of strings like "rev=41 n=3" into `rev_after` and `players`. A running push roster step with detail "merge" sets `merged`, and for the calendar action an ok events step's detail is parsed as the invitee count. Whether the action "ran" comes from any run or err step, or from a log line beginning with `op.ran_line`. For addon updates that prefix is `updating_line_start`, which is the translated "addons.updating" template cut at its first brace.

The problem is that display text has become a data channel. Any change to how a step detail is phrased, or a translation whose template puts the addon name first, breaks the record without any error. With an empty prefix, the `!op.ran_line.empty()` check skips the match, so no update line would count as "ran". The code that knows the facts is the code doing the work, so that is where they should be set.

I plan to give the run callback a second argument, a `JournalFacts` holding `ran`, `merged`, `rev_after`, `players` and `invitees`, and have it return `Result` instead of `int`. `journaled` then copies whatever was set into the record through a small `add_facts` helper and converts with `exit_code` for `result` and `code`. I could have kept parsing details and just tightened the format, but that leaves the coupling in place. Keeping `ran_line` for addons alone would keep the translation dependence. Step run and err events still count toward `only_when_ran`, under the name `stepped`, since most actions signal work that way. `facts.ran` covers the ones that do not, such as an addon update that has something to do.

Nesting needs care. When a push is retried as a force push, the inner call of the same action writes no record, but whatever facts it learns belong to the outer record. So next to `active_actions` I keep a thread-local array of `JournalFacts*`, and the early return hands the matching outer facts to `run`. Both arrays hold plain values, so the thread-exit constraint in the existing comment still holds. Slots are only filled while `active_depth < MAX_NESTED_ACTIONS`, and the lookup loop is bounded by the same minimum, so it never reads an unset pointer. Before, facts were written into `rec` during the run, so an error record already carried them. To keep that, the catch path must call `add_facts` before it appends. On the normal path I add them only after the `only_errors` / `only_when_ran` early return, which changes nothing for records that are skipped.

Everything that passes a run callback to `journaled` has to change to the new signature. The roster push and pull code should set `merged`, `rev_after` and `players`, and calendar should set `invitees`. `update_addons_once` should set `facts.ran` once it has work to do, and then `updating_line_start` and the `ran_line` field have no further use. I need to check each caller for the code paths that used to emit those details, so that no fact is lost. The tick and refresh code is being reshaped at the same time, and its callers probably need the same review.

Tests should cover the following. A record carries `rev_after`, `players`, `merged` and `invitees` from the facts regardless of the step detail text. An addon update that did work is recorded even when the log lines do not match any template, and one with nothing to do leaves no record. A nested same-action call fills the outer record and adds no second one. A thrown error produces one error record that includes the facts set before the throw.